Project commands (new, open, save, save as, close, undo, redo) only exist when the full application object wires them up. A bare main controller has none in its command table. The controller should own these commands itself, so they work wherever it is used.

Today `TVeskApp::RegisterProjectCommands` registers the seven project commands into `ctl.commands`. Each one captures a reference to a `std::function` slot in `ctl.project` and calls it only if it is set. Compile is registered there too. The project commands depend only on the controller's own `project` and `commands`, so registering them from the app is misplaced. It also means a `TMainController` built alone, for example in a test, cannot run "N5" or "TbSavePrj". I plan to move the registration into the controller's constructor, behind a private `RegisterProjectCommands`. Compile stays in the app because `compileForm` belongs to the app.

The project manager fills in the slots after the controller is built. So each command must look up its slot when it runs, not copy it at registration. An unset slot must stay a no-op. I bind a member pointer into `TProjectCommands` and read `project.*f` through `this`. Copying the functions at registration would capture empty ones. The ids and the `needsProject` flags (true for save, close, undo and redo; false for new, open and save-as) must stay as they are. A test should build a controller, assign `project.save` afterwards, and check that running "TbSavePrj" calls it. It should also check that running a command with an empty slot does nothing and that the flags are unchanged.